The process layer for child programs (OpenVPN, stunnel) is built around Linux only. It stores the process handle as an int descriptor, shows that handle to callers, and asks a process to end only by sending the termination signal. That cannot serve a system whose process references are wider than an int, or whose programs expect another shutdown request, such as setting a named event or running the program again with exit arguments. The header should be system-neutral. Each launch should say how its program is asked to end. On Linux, any request kind that the system cannot honour should fail before anything starts.

Today Process keeps an int handle_ that is -1 when nothing is tracked. Tracked() tests handle_ >= 0, and Handle() gives the raw value to callers for ownership checks. RequestExit goes through a private Signal(int) that sends SIGTERM, and Kill sends SIGKILL. The header comments also talk in Linux terms: sessions, signals, inherited descriptors, the service-manager socket. LaunchSpec has only the program, its arguments and a working directory. The caller has no way to say how the child should be asked to stop, so the policy is fixed at SIGTERM inside the class.

I'm adding a ProcessHandle alias as std::intptr_t, with kNoProcess as the empty value. That is wide enough to hold either a descriptor or a pointer-sized handle. Tracked() becomes a comparison against kNoProcess rather than a sign test, because a handle from another system need not be non-negative. Handle() goes away instead of being widened, so callers stop depending on the raw value. Any caller of Handle() still needs a look. I'm also dropping Signal from the header. In the Linux source, a file-local SendSignal(handle, signal) that returns ESRCH for kNoProcess takes over its job, along with a Descriptor() cast from the handle to int.

The shutdown method becomes data: an ExitRequest with a Kind (kTerminate, kNamedEvent, kExitArguments), plus an event name and exit arguments. It sits in LaunchSpec and is copied into Process at launch. I could have kept RequestExit hard-wired and let callers branch per system, but the launch already knows the program, and one struct keeps OpenVPN and stunnel uniform. LaunchSpec gets a constructor whose directory and exit request default. Aggregate-initialising callers keep compiling, and the exit request is normally the system default.

On Linux, Launch rejects any kind other than kTerminate with EOPNOTSUPP before Release(). Because of that ordering, a rejected launch leaves any process already tracked untouched. The exitRequest_ member has to move with the handle in the move constructor and move assignment, and Forget has to reset it to the default. Otherwise a released Process keeps a stale request. RequestExit on Linux still sends SIGTERM and ignores the stored kind, which is fine as long as the Launch check holds. The managers are moving to a shared child-program helper alongside this, and they stop touching process_ directly.

Tests should check the following. Launching with kNamedEvent or kExitArguments on Linux returns EOPNOTSUPP, starts nothing, and leaves a previously tracked process tracked. After a normal launch, Tracked() is true, Id() is nonzero, and RequestExit ends the child. A moved-from Process reports untracked, and RequestExit on it returns an error that IsProcessGone recognises. WaitForExit and KillAndWait on an untracked Process return true.